A control run's stated results carry per-phase device counters: reads, bytes read, read time and busy time, for the first phase and the serial phase. The CSV export drops them. They should appear as new trailing columns, left empty where they were not measured, so the control's reason can be checked from the CSV.

KeptRuns builds one RunFigures per run from the stated JSON. Today it carries the totals, the percentage, bytes read from the storage counters, and cachedAfter, and nothing about phases. RunFigures gets a phases member, so I start it as an empty PhaseCounters. Then I look up key::Phases in the stated run and parse it with PhaseCountersFromJson. If that returns a non-empty problem, I reset phases to the empty value so that it counts as not measured. I don't reject the run: for a control, VerifyReason has already read the phases in full, because the control's reason depends on them. A malformed phases block on any other run shouldn't drop that run from the export.

The CSV side writes four cells per phase, left empty when phases.measured is false. It appends these columns after readers, so scripts that read columns by position still work. The two-reader runs also need their rows written. A test should pin down three things. A control with valid phases gets filled cells. A run with no phases key gets empty cells. A run whose phases are not counts also gets empty cells and is still kept.